Two tests check what happens when a sound is interrupted by the next play: one replays the same file halfway through, the other plays something that cannot be played. They describe the same scenario, a 0.6 s tone with another play 0.3 s or so into it, but each is written out separately, with a different tone, a different delay and differently shaped checks. That makes them hard to compare and easy to let drift apart. I want the interrupted-sound cases in one table, sharing one setup and one delay, so that each case only states what it expects to hear.

There are two tests today. the_same_sound_again_starts_again writes long.wav as tone 3 for 0.6 s. It plays the file, waits 300 ms, plays it again, then checks for a single stretch of 82 to 96 slices. It does not check which tone it heard. a_sound_that_cannot_play_still_stops_the_last is data-driven over four names: a missing file, an empty name, a file that is not a sound, and a folder. It writes long.wav as tone 6 and interrupts after only 150 ms. It then expects one stretch of tone 6 lasting 5 to 30 slices, which it comments as about 15 of the tone's 60 slices. The body is the same apart from the tone, the extra files, the second name, the delay and the checks.

These are all one question: given a 0.6 s tone and a second play_wave partway in, what is heard? Replaying the same file is one more row, in which the expected length is longer. So I fold both into what_the_next_play_does_to_a_sound, with a data function giving each row the next name plus a fewest_slices and most_slices bound. I could keep two functions and factor out a helper, or add a boolean column for "restarts" versus "stops". Neither is as good. A range of slices is the only thing the rows really differ in, and the row names can carry the explanation, so there is no need for a flag that the test body would branch on.

For this to work the delay has to be shared. I use the 300 ms the same-file test already uses, so its 82 to 96 bound stays valid without rethinking it: 0.3 s of the first play plus the full 0.6 s of the second. For the failing cases, stopping at 300 ms means about half of the 60 slices, roughly 30. I widen the old 5 to 30 window to 20 to 40 around that centre. That keeps some margin for scheduling jitter either way, and it still tells "stopped early" apart from "played to the end". I also settle on tone 3 for every row. The one check, heard.size() == 1 with heard[0].tone == 3 and slices inside the row's bounds, now also pins the tone for the same-file row, which the old test never did.

The setup grows to cover every row. Each run writes long.wav, writes notes.wav with the RIFF header and junk body, and creates the sounds folder. The same-file row doesn't need the last two, but they are harmless. Each row gets its own ProgramFolder, so the mkdir cannot collide across rows. The comment explaining why a sound that cannot play still ends the current one moves into the data function next to those rows. It says that play_wave closes the device before it opens the next file, and that nothing follows.

The slot declarations in the class have to match. The three old declarations go, replaced by the new function and its _data counterpart. Nothing else in the file should refer to the old names, but I'll grep to be sure.

What the test pins down afterwards: replaying the same file restarts it, giving a single tone of about 0.9 s rather than two separate sounds or a cut-off one. For each kind of unplayable name, the current sound stops at about the point of the second call, with nothing heard after it. Putting both under the same timing makes the contrast between the rows the thing being checked.